The run-log failure test checks only one way the log can fail: a folder sitting where the log file should be. It does not cover the more ordinary case where the browsed document folder is read-only and the log cannot be created. It also sits among the HTML-adjustment tests, though it is about a fault in the window, not about adjusting pages. I want the window's fault-handling tests kept together in their own suite, with this test covering both failure causes. Each case should show the matching system message and leave the window in the same state.

Today the HTML-adjustment test file defines the sample page `kPage` and its expected `kPageListing` and `kPageTree` in its anonymous namespace. `runLogFailureEndsTheRun` opens page.htm, removes runlog.log, makes a directory by that name, and opens next.htm from memory. It then expects one answered message with caption "Vorelind" and text `strerror(EISDIR)` followed by a full stop. After that it expects the source in Memo1, a tab caption of 「next.htm」　オリジナル, an empty listing, the tree still showing `kPageTree`, and TabOriginal in front. That is one cause of log failure, and the test lives in a suite that is otherwise about HTML adjustment.

I will move the test into a new suite for window faults and make it data-driven. There are two rows: the existing folder-in-place case with EISDIR, and a case where the documents folder is made 0555, which should give EACCES. The read-only case changes how next.htm gets there. It has to be written to disk before the folder loses write permission, so I write it first and then lock the folder. The mode must be restored when the test ends, whatever the outcome, or the temporary folder cannot be cleaned up. A small scope-bound helper that saves the old mode and puts it back in its destructor fits this better than chmod calls sprinkled through the test. If the tests run as root, a 0555 folder is still writable, so that row probably needs a guard against root. A root-override helper already exists and still needs a look. The new suite will also take the other fault scenarios: a file changed between check and load, a read-only program folder, a faulty settings store, and concurrent copies exiting. For those, the test-folder class needs accessors for the program folder and the settings folder and file.

The sample page and its expected listing and tree are needed in both files. `refusedFileChangesNothing` here still compares against `kPageListing` and `kPageTree`, and the moved test needs `kPage` and `kPageTree`. So the three constants move into a shared test header that both files include, rather than being copied. `kPrePage` is used only here, so it stays local. The slot declaration and body of the old test go away from this suite.

For each row, the test should pin down exactly one message with the system text for that error plus a full stop. It should also check that the source is loaded and titled, the listing stays empty, the tree keeps the previous document, and the original-source tab stays current. These are the same observable results the current test asserts, now checked for both causes.